How each call-record field looks, as a bare value and on a formatted line, is written out separately in several places. Condition checking, value canonicalisation, reading formatted files, showing a field's meaning and writing formatted lines each have their own copy, and they can drift apart. For example, a date shown as MM/DD in one place could be accepted in a different shape in another. I want one shared description of every field's forms that all of these use. What users see must not change: the same conditions are accepted or refused, with the same error wording and examples.

Right now the selection-condition code owns several facts that are not really about conditions. FieldValueKind maps field numbers to kinds, and FieldValueExample holds a table of example values. FieldValueWidth reads kCallRecordFields, with 8 for field 13. ConditionValue drops '/', ':' or 'H' by field number, upper-cases field 13's hex and turns a blank into F on fields 3 and 4. On top of that, ValueForms hard-codes the character-class patterns: "DDDD"/"DD/DD", "DDDDDD"/"DD:DD:DD", "XXXXXXXX"/"XXXXHXXXXH", and width-long runs of D or P. KindWords builds the formatted example by hand with substr calls. Meanwhile FieldReader::Value has its own byte-shuffling switch for formatted fields 3–7 and 13. ShownMeaning and the record writers each spell out MM/DD, hh:mm:ss and the F-as-blank rule again.

The cause is simple: nothing states a field's forms once. So I am moving the kind, example, width and value-canonicalising functions into a shared field-form header and out of this file. That header describes, per field, a value form and a formatted form as strings of place classes. This file then derives everything from those forms. ValueForms returns ValueForm(n), plus FormOfField(n).Formatted only when it differs, so a field whose two forms coincide is not checked twice. The text kind still returns no forms and so takes anything. KindWords gets its second example from FormattedValue(n, example) rather than slicing strings. With FieldValueWidth gone from here, the CallRecordBlock.h include is no longer needed.

I could leave these functions here and just have the reader and writers include SelectionCondition.h. The reader already does that. But that makes file reading and writing depend on selection code for something that is a property of the record layout. A separate form description is the better home. It also lets the writer unroll a formatted field from its form at compile time. The header for conditions keeps its documentation pointing at ConditionValue in the new place. It also includes the new header, so existing callers of FieldValueKind and friends keep compiling.

The forms vocabulary needs one addition in Fits, which says whether a written character may stand at a place. D is a digit. X is a hex digit of either case. P is a digit, F or blank. Any other character stands for itself. The shared forms probably use a place class meaning "any character", so I am adding 'T', which accepts everything. Without it, a 'T' place would be read as a literal 'T' and refuse almost every value. The P rule already lets a blank stand for F, so the padded fields should behave as before whether or not their formatted form is listed separately. I still need to check that the new forms for fields 3 and 4 do not introduce a second form that changes which values are refused.

Edge cases to watch are mostly about keeping behaviour identical. The date and time examples must still read "0712 or 07/12", "235959 or 23:59:59" and "000130 or 00:01:30". Hex must stay "2B417A30" with no formatted alternative in the wording. A hex condition written as XXXXHXXXXH must still pass CheckCondition and canonicalise to 8 upper-case digits. Width checks in NeverMatches must still see 8 for field 13.

Tests should pin down several things. KindWords text should be checked for each kind. CheckCondition should accept both forms of dates, times and hex and refuse malformed ones with ValueNotOfKind or PartNotOfKind. ConditionValue should give the same canonical result for '/', ':', 'H', lower-case hex and blanks on fields 3 and 4. A round trip of writing a formatted line and reading its values back should match the raw values field by field.